The large-scrape integration test in the push suite checks that four concurrent /metrics scrapes by slow readers are served promptly, but its time limit is a fixed number of seconds picked per build type (one value under AddressSanitizer, another otherwise). On slower or loaded machines the test can fail even though scrapes are being served correctly. The limit should track how fast this machine actually scrapes, stay under nginx's 30 s send timeout, and report the measured pace when it fails.

Right now the test issues one large scrape, asserts the body is over 8 MiB, opens several raw readers that send GET /metrics and never read, and then times a "pid" call against a hard bound: 18 seconds when __SANITIZE_ADDRESS__ is defined, 6 seconds otherwise. The aim is to tell "served once the workers made the scrapes" apart from "served only after the readers gave up at nginx's 30 s send timeout". A fixed bound guesses the machine's speed. A slow CI host or another sanitizer can blow past 6 s without any real hold-up, and on a fast host the bound is looser than it needs to be.

The test already makes one scrape before the readers start, so I can time that first client.Get with steady_clock and use it as the measure of this machine's pace. Two workers make the four scrapes, so I set the bound to 4 × oneScrape plus 2 s of slack. Four times is generous, since two workers share the load. I clamp it with std::min at 25 s so it always stays below the 30 s timeout the test exists to tell apart. Otherwise a very slow first scrape would let a reader-timeout outcome pass. I put duration in the min template argument so the sum and the seconds literal fit the same type. The #ifdef goes away because the measurement now covers sanitizer slowdown. The failure message prints oneScrape in seconds so a failing run shows whether the machine was slow or the server stalled.